When the resizer's load processing reports a problem with its PaneSettings or ControlSettings text, the message printed today carries no location. The user cannot tell which line of the form file holds the property that caused it. Messages should name the file and line ("FILE:LINE") where that property stands, so it can be found and fixed.

Today print_message writes "message: FIRST LINE" and then indents any further lines. It takes only the text, so check and layout print resizer messages with no place. I want an optional place argument that defaults to empty. When a place is given, the first line reads "PLACE: message: ...", passed through shown like the rest. The continuation lines stay as they are. Callers that pass nothing print exactly what they print now.

The harder part is deciding which property a message is about. I am putting that in this header as settings_property_of, so FormFile::message_place can turn the property name into a line. It matches the first line of the message against the wordings the pane's creation uses, against "Error N in apply_paneSettings:" or "in apply_controlSettings:", and against "Control added several times:". Drag reports come later, on the user's mouse, and name no line of the text, so they must map to "". A test should check that check's output starts with the form file's line for the property.